The punch module, engine module 21, is still a placeholder. It only delays its input by its look-ahead so that the latency is right, and the attack, sustain and clip controls do nothing. It should become a real stereo-linked transient designer. It should detect transients from the louder channel and raise or lower the attack of hits and the tail. It should apply that gain to the look-ahead-delayed signal and optionally finish with a soft clipper. The latency must stay the same. Neutral settings must still give a clean delay, so sessions with the module at rest sound unchanged.

Today PunchModule owns a StereoDelayLine called lookahead. Its prepare, reset and process calls only push both channels through that delay by `lead` samples. The attack, sustain and clip values reach process and are ignored. The module has no tie to the parameter tree, so nothing reads "pun_attack", "pun_sustain" or "pun_clip" on its own. The latency is right, and it is the only thing that is right.

I am giving the module its own ring instead of the shared delay line. The gain has to be applied exactly where the delayed sample is read, while the side chain runs on the undelayed input. Holding a fixed two-channel ring of 2048 with one write index keeps both under one counter, with no allocation in prepare. I still have to check that `lead` at the highest prepared rate stays below 2048. The side chain uses a low-pass state, peak, hold and floor followers, fast and slow tail trackers, a transient hold and a silence counter. These are coefficient and state members set up in prepare and cleared in reset. The state is public so tests can inspect it. Like the cassette module, it gets a bindParameters that caches the atomics and an updateSettings called per block; here updateSettings takes the block-start intensity and fills attackAmount, sustainAmount and clipAmount. Attack and sustain become 0..1 with 0.5 neutral.

The soft clipper is a static softClip. It is odd, with a cubic segment that hands over to tanh at 0.992. clipKnee and clipSlope hold the value and slope at the join, so both are continuous there, and the output stays below 0.989. Making it static lets it be tested on its own. reset and process become noexcept, and process must not allocate.

Other code has to follow. The engine needs to call bindParameters and updateSettings and pass the new per-block amounts. The StereoDelayLine include goes away here, and its other users still need checking. Tests should pin down several things: with attack and sustain at 0.5, clip at 0, and attackGainDb settled at 0, the output equals the input delayed by `lead` on both channels. softClip(-y) equals -softClip(y). Value and slope match across 0.992, and the output stays under 0.989 for large inputs. Reset clears the ring and all levels. Processing in blocks of different sizes gives the same result as one long block.